When a brick file uses a colour code outside the colour table, such as -1, its triangles, quads and lines should be drawn in the colour of the line that placed the file. Code -1 currently produces a wrong material instead of that colour.

Today `command_line` and `command_triangle_quad` both pass the file's colour straight to `brk_color(colour, false)`. For -1, though, `brk_color` does not return a material. It treats -1 as a request for the current code and returns that code itself. That value then gets used as a palette index, so the primitive picks up an unrelated material. Other out-of-table codes probably already fall through to the current colour inside `brk_color`. I still need to confirm that rather than assume it.

I will add one small helper that maps -1 to `kMainColor` before calling `brk_color`, and use it in both call sites so they cannot drift apart. Changing `brk_color` itself is the other option, but its -1 meaning is probably relied on elsewhere, and that needs a look first.

The test should place a file in colour 4. That file should mix 512, -1, -7, the direct colour 33554432 and 2147483647 across triangles and a line. All five surfaces must come out red.